When an MP3 decode finishes, its output is renamed into place and replaces any file that took that name while the decode was running. Another program or a second rip could have written it. When the batch asks to keep existing files, that file should stay untouched, and the track should be logged as such instead of failing as a write error.

Today Mp3Decoding::Finish calls staged_.Commit() with no argument. That renames over the final name unconditionally and reports any failure as kDecodeWriteError. An earlier existence check cannot cover a file that appears during the decode, so the final rename itself has to refuse. StagedFile::Commit now takes a CommitMode, so I pass batch_.CommitMode() and let the batch decide between replacing and keeping. If the commit fails, I look at staged_.error(). EEXIST means the name appeared meanwhile: I log kErrorOutputAppeared with output_ and return 0, which skips the track without treating it as a hard error. Any other errno still goes through Fail with the write-error line. This needs cerrno.

The same pattern is going into the WAV extraction path via CommitOutput, so decoding should behave the same way. A test should show that a file written after staging survives the decode with its contents intact. It should also show that the appeared line is logged rather than the write error, and that a free name still commits normally.